Building a placed surface always prepares every triangle for the box tests. That costs about 700 bytes each, so a scan of millions of triangles spends gigabytes on every pass. Very large surfaces should still mark exactly the same cells without that memory cost.

Today the PlacedSurface constructor always fills `tests` from `box_tests(pose)`. `cuts`, `meets` and `meets_children` all index into that buffer. With a prepared triangle at roughly 700 bytes, a huge mesh costs gigabytes per pass. I will add a byte limit, 256 MiB by default and overridable in the constructor. Past it, `tests` stays empty. For a non-identity pose I keep only the placed corners, and for the identity pose nothing at all. The checks then go through `leaf_meets_box` and the corner-aware `intersects_box`. `meets_children` loops over the wanted children. This is slower but gives the same answers. Capping or streaming the prepared buffer would complicate the leaf-ordered indexing, so I fall back instead.

The test needs a limit of 0 so the fallback is forced. It should assert that `tests` is empty. Then it runs `mark_leaves_in` per tree over the leaf runs and checks that the result equals the leaf-by-leaf truth. `candidates` probably needs no change.